The alarms API lists each alarm's type, threshold, value, times and whether a mail went out. It says nothing about what happened to the alarm afterwards. An operator cannot tell from it whether someone has acknowledged an alarm, whether it was silenced, or how its notifications fared on each channel. The "mail_sent" flag alone does not answer that, since sending now happens through a separate delivery path. Each alarm in the API should carry that follow-up: its acknowledgement (null when there is none), whether it is silenced, and its list of deliveries.

Today `Store::latestAlarms` runs `alarmsSQL` for a sensor key. It reads each row's id, type, threshold, current value, start and end times, duration and mail flag. Any row missing one of the required columns is skipped, and each remaining row becomes an `AlarmEntry`. The server serialises these entries, which is why the API test expects objects with only those keys in sorted order. An empty sensor gives "null". Nothing reads the acknowledgement, silence or notification delivery tables, so the API cannot report them.

My plan is to first pull the row-to-entry conversion out of `latestAlarms` into a helper, so that a lookup by id can reuse it. Then a second helper fills in the follow-up for one alarm. It reads `alarm_ack` for the ack time, user and note, and checks `alarm_silenced` for a row with that alarm's id. It also reads the deliveries by joining `notify_delivery` to `notify_event` for events of kind 'alarm', ordered by delivery id, so the list order is stable. These run per alarm inside the same reader after the main query. Any error stops the rest and is returned, rather than leaving a half-filled list. A single joined query could also do it, but acks and deliveries have different cardinalities. Joining them would multiply rows and make the row-skipping logic harder to keep, so separate small queries are simpler. The number of alarms returned per sensor is probably bounded by `alarmsSQL`, which keeps the extra queries cheap, though I still need to confirm that.

There are edge cases. An alarm with no ack must serialise `ack` as null, not as an empty object. An alarm with no deliveries must give an empty array, not null, because clients should be able to iterate it without a check. `silenced` defaults to false. A delivery that has not gone out yet has no sent time, so that field is optional. The entry also gains its sensor key. This matters for a by-id lookup, where the caller does not know the key in advance, so that query also selects `sensor_key`.

Elsewhere, `AlarmEntry` needs the new fields. The JSON writer has to emit `ack`, `deliveries` and `silenced`, and `alarmById` belongs in the store interface. The mail tests are already moving to the notify sender, and a row's `mail_sent` stays 0 while its mail waits. That is part of why deliveries are worth exposing.

The API tests should pin down the exact JSON. For the existing fixtures, which have no ack, silence or delivery rows, every alarm shows `"ack":null`, `"deliveries":[]` and `"silenced":false`, and the keys stay in sorted position. That holds both for open and closed alarms and for the offline alarm whose end time has fractional seconds. The "nobody" case still returns "null".